Source files across the project have no licence marker. A reader, a packager or a licence scanner cannot tell file by file that the code is GPL-3.0-or-later. The formatting also wanders. Some statements run past the line length that most of the code keeps, while others are wrapped when they would fit on one line. Every file should carry an SPDX identifier at the top and be laid out in one consistent, tool-reproducible style. Future changes should then show only real edits and no reflow noise.

Today the locale test for the main window opens straight into its prose comment, with no licence line. Its table of typed numbers is laid out by hand. The row lambda wraps its parameters early, and the stream of QString, double and QString values into QTest::addRow is aligned under the row name. Two rows in the table line up their trailing comments with extra spaces: the distance row that says 1225 m is refused and the point-locale row. The layout is a matter of taste rather than a rule, so it drifts from file to file, and every hand edit reflows a neighbour.

My plan is to put a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of each source file, above the existing description. I will then run the whole tree through one formatter configuration, whose column limit is probably somewhat above the old wrapping point, and accept its output as is. In this file that means the lambda's parameters fill the first line before wrapping. The addRow chain breaks after the row name and continues on indented lines. The padding before the "1225 m is refused" comment collapses to one space, while the other aligned comments keep their alignment. I prefer a formatter over hand tidying because hand tidying is what produced the inconsistency. Now a check in the build can keep the style fixed.

Nothing here changes behaviour. Every row keeps its box, typed text, values and shown strings, and the comma flag still picks the locale's column. The same holds for the other files getting the header and reformat. The existing tests, run in both the point and comma locales, are the check that only whitespace and comments moved.